When a VCA settings request sends a "position" array whose first element is not an object (for example [5]), the handler does not treat it as missing. Such a request should keep the camera's current object sizes, the same as a request with no "position" at all.

In vca_settings_set_handler I take the first element of the request's "position" array with json_array_at and use it as the position. The comment says that without a "position" the object sizes stay as the camera has them. That check only asks whether an element exists. A non-object element such as the number 5 still counts as a position, so the later code probably reads the min and max fields from it and gets junk or zeros where it should keep the camera values. The fix is to check the element's type and set position to nullptr unless it is a json object. That folds the malformed case into the existing no-position path and leaves the later logic alone.

The test that sends every member but no "position" should run twice: once with no "position" and once with "position": [5]. Both runs must produce the same payload to message 3260, with the camera's eight sizes 1920, 1080, 0, 42, 960, 540, 1, -5.